The vCard import command builds new cards' default account and the SMTP server it hands to the importer from account slot 0. That is wrong when slot 0 is empty, or is still the untouched preset while another account is set up. Imported cards should name the account mail is really sent from by default, the same one the other address-book paths use.

Right now `Slot0` reads `store.settings.accounts[0]` and returns its `identName`, or its `smtpServer` when asked for the server. `RunVCardImport` uses it twice: once to build the `AddressEntryDefaults` through `MakeAddressEntryDefaults`, and once for the server name passed to `ImportVCardFile`. Slot 0 is a position, not a choice. If it is unused, or still holds the preset placeholder address with no passwords, cards end up tied to a dead account. The account-resolve code is gaining a shared rule for this: `DefaultSendAccountName` and `DefaultSmtpServerName` pick the first slot in use, prefer a finished account over one that `IsUnfinishedAccount` flags, and return an empty string when none qualifies. The address pane, the recipients and complete tools, the group-list tool and the CSV import are moving to that rule as well. I rename the helper `DefaultAccount` and route both branches through those two functions, so the identifier and the server always come from the same slot. I don't repeat the selection logic here.

Edge cases: with no account in use, both values become empty strings instead of slot 0's contents. With only an unfinished account, that account is still used. A test should set slot 0 unused or left as the preset, configure a later slot, and check that imported cards carry that slot's name and server.